In a text field, holding an editing key such as Backspace or an arrow applies only the first press, and the key does not repeat while held. Repeats should reach the field, in order with the other typed input, as they do in ordinary text boxes.

TypedRing holds what was typed between drains, oldest first, in one stream: characters and the presses of the editing keys a field uses (fieldKey). A key press counts once. If a field takes it from the stream, it is also taken from the frame that shows its edge. If a shortcut takes it first through takeKey, the field skips it. Nothing carries OS auto-repeat, so a held key edits once and then stops. I plan to push repeats into the same stream through a new pushTypedRepeat, so they stay ordered with characters typed in the same burst. If the overflow rule applies to every entry, as the comment says, a full ring drops a repeat together with the rest of its burst and leaves a clean prefix.

A repeat has no frame edge. So it must not go through the edge bookkeeping used for presses, and takeKey never sees it. Only a field consumes it. I am updating the struct's comment to say exactly this. The platform input path probably needs a look to confirm it forwards repeat events. Tests should check four things: a held Backspace deletes once per repeat; repeats keep their order with interleaved characters; a shortcut that took the first press does not also swallow the repeats; and overflow still leaves a prefix.